Renaming a file onto another file system today copies whatever the name stands for. A symbolic link becomes a copy of its target. A FIFO or device can hang the copy. A script's open handles keep writing to the deleted original. Such moves should keep a link a link, refuse other special files, and let the script's open writers carry on in the moved file.

Today MoveFileNoReplace first tries SysMoveFile. When that fails with kErrorNotSameDevice, it falls back to SysCopyFile and then SysDeleteFile. The copy follows links, so a link turns into a regular file. A FIFO blocks until a writer appears, and a device may never end. I will check the kind of the name without following links, using lstat: a regular file is copied as now, a link is recreated from its own text by a new SysCopyLink, and anything else returns false. If the delete fails, the new name is still removed. The declaration also needs to change: an optional `copied` out-parameter that defaults to nullptr, so existing callers stay as they are.

RENAMEFILE needs `copied`. Before moving, it flushes every handle that WritesTo the old name. After a cross-device copy of a regular file, those handles FollowTo the new name, so later writes are not lost. Tests should cover a link moved across devices that stays a link pointing at the same text, a FIFO that is refused and stays in place, and a script writing to a file it renames onto another device.